Today, when a file is named on the command line or handed over by a second start of the program, the library only accepts ".lx" and ".lff" files and quietly ignores everything else. Users expect to drop an ordinary document, or a ".laf" job file, onto the program and get a finished edition added to their library. The library should build such documents into editions, with confirmation, progress and any needed credentials shown in dialogs when a window exists. It should refuse a second build while one is still running, and write the product version into each built edition.

Right now OpenCommandLineFile looks at the lower-cased extension. It hands ".lx" and ".lff" files to AddTitleFromFile and returns 0 for anything else. So a document or a ".laf" job file arriving from the command line or from SingleInstance::fileReceived is dropped without a word. The library document has no path to the edition converter at all, even though MakeLumoEBook exists on the writer side. The header comment even says only .lx and .lff are handled.

I am moving OpenCommandLineFile out of its old spot and giving it wider dispatch. Editions and reader software still go to AddTitleFromFile. Other documents and ".laf" jobs go through a private buildDocument, which turns them into an EditionJob and calls a public MakeEdition. MakeEdition runs the converter in the self-publishing folder and adds the result, returning what AddTitleFromFile returns, or 0. I keep MakeEdition public so the main window can start a build too, not only the command line. Instead of calling MakeLumoEBook directly, I hold a converter_ typed as decltype(&MakeLumoEBook) and default it to the real function. SetEditionConverter can then swap in a fake, so tests don't have to run the real conversion.

Dialogs are a separate concern from ILXLibraryUI, so I add an ILXEditionUI pointer that starts out null. SetEditionUI takes both that pointer and the product version. ProgramSession creates an EditionWindowUi, parents it to the main window, and passes ProductVersion(). With no edition UI, builds must still work: unconfirmed, with no progress and no credentials. Every use of editionUi_ therefore needs a null check. Build errors go through showBuildError, which probably has to fall back on something when no dialogs exist. The buildBusy_ flag, exposed as IsBuildBusy, refuses a build that starts while another runs. That can happen when a second start hands over a file during a build. The flag must be cleared on every exit path, including failures.

Tests with a stub converter should pin down several things. .lx and .lff files are still added directly. Other extensions and .laf jobs reach the converter with the right folder and name. A converter failure returns 0 and leaves buildBusy_ false. A nested MakeEdition while busy is refused. Building without any edition UI succeeds silently.